UTF-16 ↔ UTF-8 conversion is written out by hand in several places: a path helper, a name-decoding helper, and the environment code. The copies can drift apart in how they treat bad input. I want one shared conversion used everywhere, declared somewhere neutral rather than in the environment header.

Right now the environment header declares w32::HostText and w32::FromHostText, even though they have nothing to do with the environment. Meanwhile, HostPath carries its own surrogate-pairing UTF-8 encoder, and another file has its own Utf16 decoder that turns stray continuation bytes into U+FFFD. These are three implementations of the same idea. I'll move the two declarations into their own header, w32text.h, and have this header include it so existing users of _wgetenv/_wputenv still see them. The other files will include it directly. HostPath becomes a copy of the path with backslashes turned into slashes, then a strict HostText call. Utf16 becomes a one-line call to FromHostText.

One behaviour I want explicit is HostPath on failure: it now clears out before setting ERROR_INVALID_NAME, rather than leaving partial bytes. The shared decoder's handling of lead bytes that start no valid sequence may differ slightly from the old Utf16 loop, so it needs a check. Tests should cover four cases: an unpaired high or low surrogate in a path (failure plus empty output), a backslash becoming '/', a supplementary character round-tripping as a surrogate pair, and a stray continuation byte decoding to U+FFFD.